Loading a tree file now refuses damaged values: out-of-range iteration counts, non-finite card values, non-finite store values and negative strategy sums. The comment on LoadNodeData still lists only the old failure cases, so callers can't tell these now raise TreeFileError.

The comment above LoadNodeData says it throws IOException, TreeFileError or CodedStreamError (keeping what was read so far in the tree), or a runtime error when the values do not fit into memory. The reading code now adds checks. ReadWideArray throws TreeFileError("bad card value") for float card values that are not finite. ReadStores checks each regret store for finite values and each strategy store for finite, non-negative sums where they keep floats, and throws "bad store value" otherwise. The iteration count is also checked against the cap, though I still need to confirm where in this load path that happens.

I am only rewording the comment so callers know these cases land on TreeFileError rather than a new exception type. I keep the note that partial data stays in the tree, and I tie it to CodedStreamError as before. No code changes here. Tests for the new checks belong with the reading code: a NaN card value, an infinite regret, a strategy sum below 0 and an iteration count past the cap should each raise TreeFileError.